The town name is filled into texts in many separate places, and some of them fill it too early. Employer names are filled when job data loads and kept, so they can show an outdated or empty town. A town name that is missing or stale in any displayed text should not happen, and the name should always be current, however the text reached the screen.

Right now each caller swaps `<TOWNNAME>` itself using `GetGame()->GetTownName()`. `SIM_Restaurant` overrides `GetDescription` only to do this. The social and solo choosers do it again after cutting descriptions to `kMaxDescription` or `kMaxSoloDescription`. Walk-in-park titles, rumours, dentist and bowling messages, special-event texts and workday messages each do it too. `SIM_JobBase::Load` bakes the name into `m_employerName` when the data loads, so that value depends on whatever town is set at that moment. The cut length and the timing also differ from one site to the next.

If the token goes in wherever the text is drawn, every site can hand over the raw translated text. The `SIM_Restaurant::GetDescription` override can go, along with its header declaration, so the base description is used. The `WithTownName` helper and the now-unused `Game.h` includes can go as well. I still need to confirm that the drawing path really covers every one of these texts, including phone messages, post-its and rumours.

A test should check that a restaurant description, an employer name and a rumour each show the town that is current when drawn, even if the town is set after loading. It should also check that no text still shows a literal `<TOWNNAME>`.